When the import wizard is closed while the script's OnAction handler is running, the window waits for the handler to finish its current row. If that row never ends, for example because the handler loops or waits on a slow server, the window cannot be closed at all and the user has to kill the application. Closing should still prefer a clean stop after the current row, so that no row is left half imported. If the row does not end within a short time, the handler should be ended where it stands, the finish handler should still run, and the window should close.

Today reject(), when a worker exists, sets FClosing and FDialog.StopRequested and waits for WorkerDone. The same StopRequested flag is also what TImportThread hands to borvik::TCancelScope, so the cancel scope fires at the moment the user closes. The handler is probably between rows by then or in the middle of a request. If it is inside a tight script loop, nothing checks the flag, so the row never ends. Even in the ordinary case, any request the handler is waiting on gets cut at once, which defeats "finish the current row".

I want two separate signals. StopRequested stays the polite one: the dialog stops giving out rows after the current row. A new atomic, FAbortRow, goes to the thread's cancel scope in place of &FDialog.StopRequested, and it is set only after a grace period. A QTimer::singleShot with borvik::limits::ImportRowGraceMs (3000 ms, added beside the other limits) sets FAbortRow if FWorker still exists. Keeping the delay on the GUI thread avoids putting a watchdog on the worker. That the cancel scope can actually interrupt a script loop, and not just a network request, still needs a check in the script host. The test relies on it.

Edge cases: a second close during the grace period should not start another timer, so reject() returns early when FClosing is already set. The timer is parented to the form, so it dies with the form. The destructor's last guard must set FAbortRow as well as StopRequested before Join(), or it could hang forever on a looping handler. StartImport resets FAbortRow to false next to StopRequested, so a later import does not start out aborted. The comment in TImportThread should now say the scope ends a row that goes on after a close.

The existing test already covers a handler that ends its row in time. The new test needs a handler that writes 'half' into a cell and then loops forever. The form is closed shortly after the import starts. The test expects "finish" from OnFinish and then "ok False half": Execute returns false, and the partial cell write stays visible.